The dialog seam in the ocelis namespace does not follow the project's naming convention. Types elsewhere carry a T prefix (TSForm, TOcFileDialog) and fields are capitalised, but the seam's class, its message record and the record's fields are not. I want the seam's class, record and fields to follow the same convention as the rest of the code, with no change in behaviour. Every caller and test must keep compiling.

Today the seam is the class `ocelis::Dialogs` with a `MessageRecord` struct whose fields are lowercase `icon`, `title` and `text`. Its implementation keeps a `SeamState` with lowercase members. Everything else the tests touch uses T-prefixed types and PascalCase members, for example `TSForm`, `TOcFileDialog`, `FormList` and `RootCategory`. The file-dialog enum also appears as `TOcFileDialog::TKind` in the updated tests, so that type probably gets the same treatment elsewhere. I rename the class to `TDialogs`, the record to `TMessageRecord` with `Icon`, `Title` and `Text`, and the private state to `TSeamState` with capitalised members. It is a pure rename. I keep it mechanical, with no shim typedefs that keep the old names alive, because a half-migrated name would just linger.

After the rename, every use has to change. In this fixture that means the teardown calls `SetTestMode(false)` and `ClearTestState()`, and the creation-error test reads `Title`, `Text` and `Icon`. The same applies to the CamMain and AviCreator tests and to any production callers, which I still need to grep for. The compiler catches anything I miss. The existing assertions already pin the behaviour down: one Critical message titled "Ocelis" with the text "creation failed.", and the window stays listed. They should pass unchanged apart from the names.